When a port's device map entry (or a COM/LPT setting) points at an ordinary file such as the set's KVLR.db, or at a folder, the till writes printer or serial bytes into it and can wreck the database. The wanted outcome: only real devices get written, and anything else is refused with a clear message naming what the path is.

Today writeToDevice and com_init each call ::open on the mapped path themselves, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Without O_CREAT nothing new gets created. Still, nothing checks what the path is. A map entry that names KVLR.db gets opened and written like a printer. I'll move the open into one openDevice(path, flags) in the header. It always adds O_CLOEXEC and accepts only a character device, a FIFO or a socket. A regular file, a folder or anything else is refused with ErrorKind::Refused, and the message says which one it is.

Checking after the open would be too late. Closing a descriptor of the set's own database drops SQLite's locks, so the path has to be stat'ed before it is opened. The path could also be swapped for a file between the stat and the open, so I fstat the opened descriptor too, and close it without writing when it is not a device. com_init then loses its QFile include. Tests should cover a regular file being refused and left byte-for-byte unchanged, a folder being refused, and a FIFO still being accepted.